When a write, select or cancel is refused, the user sees only a bare service error. Today a success carries no text at all, and the reason the device gives for a refused control (its LastApplError, such as "Object-not-selected") never reaches the user. Each write should produce exactly one message. It should state in words what happened, and a refusal should include the device's own explanation.

Right now SendWriteResult takes only the service error. On success it notifies the main window with no text. On failure it sends ServiceErrorText alone. The outcome never says whether a value was set, an object selected or a selection cancelled. For a refused control, the device sends a LastApplError for the control object ahead of the refusal, and that error never reaches the refusal's message. I'll pass a kind (value, select, cancel) and the object reference. With those, the message can read "Object has not been selected" followed by the service error. The LastApplError is held under its own mutex, with its object and formatted text, until the matching refusal takes it.

The match is a prefix test: "LD0/CSWI2.Pos.Oper" belongs to a write of "LD0/CSWI2.Pos". A leftover error for another object, or for an empty reference (SetDataValues passes none), is dropped. It is cleared on every write result, successful or not. The error codes are parsed from the containers' text with from_chars, falling back to -1. Tests should pin down "Value has been set" on success and a single message for an unselected operate containing "AddCause 18 (Object-not-selected)". The termination text also gains code names.